A pause in a transfer or reload, such as the long pause before a reload, always runs to its full length. It does so even after the adapter has been pulled out or the program is shutting down, which stalls the user for no reason. Every such pause should end promptly once the port is known to be gone or the program is ending. Nothing should be written afterwards, and the user should still be asked only once about going offline.

Today CFennickApp::Wait hands the full duration to DelaySeconds(m_Clock, seconds). That call sleeps blindly, so it cannot notice a port loss flagged by the receive thread or a shut-down in progress. Whatever follows the pause is pointless in those cases, yet the user waits out the whole span. The waits for acknowledgements probably already go through WaitUntil from LinkWait.h, which ends early on those conditions. So I compute the end as ClockAdd(m_Clock.Now(), seconds in ms) and call WaitUntil with a predicate that always returns false. The pause then has no success condition of its own, and only the timeout, port loss or ending can stop it. ClockAdd keeps the end correct across the clock's wrap.

Because a pause can now end early, other code has to cope. Connect must clear m_bPortLossRaised whenever the port opens, and Disconnect must clear it too. Connect should return early if m_bEnding is set after CheckDongle. A test should pull the adapter during the reload's pause and during the pause after a file. It should check that the pause ends within 100 ms, that no further messages are written, and that exactly one question box appears.